The PJL reply tokenizer tracks its position with a bare integer state from 1 to 14. The transition code, the expected-kind table, the header comments and the tests all refer to these states only by number: "state 1 resumes at the next @PJL", "state 12 takes a tab or a form feed", and so on. A reader has to rebuild the meaning of each number from the switch before changing anything, and a wrong number compiles without complaint. The states should carry names that say what each one reads next. Behaviour, the values and the public reading functions must stay exactly as they are.

At present `PatTokenizer::state` is an `int`, commented "1 to 14", and the tokenizer works on raw numbers throughout. `kExpected[15]` is indexed by state, with a dummy 0 at the front. `next_state` is a switch on cases 2 through 14, except 12, that returns other numbers. `PatNextToken` clamps anything outside 1..14 back to 1 and tests sets such as 2/3/5 for an early line feed and 6/11/12 for a closing form feed. Each number does mean something: state 6 waits for the line feed that ends the command line, state 11 for the one that ends a reply line, state 13 reads an enumerated item, and so on. That meaning lives only in my head and in the file comment.

The fix I want is a named enum in the header, `PatTokenizerState`, backed by `int` and numbered explicitly from 1 to 14 in the current order. Each value gets a short comment saying what that state reads next. The struct field takes this type. Keeping the same numeric values matters for two reasons. `kExpected` stays a plain array indexed by state, and the range guard in `PatNextToken` keeps its meaning. I considered an `enum class`, but indexing `kExpected` and the `<`/`>` range check would then need casts everywhere. A plain enum keeps the comparisons readable and still gives the field a distinct type. I also keep the table rather than folding the expected kind into a switch. The table is compact, and I can annotate each entry with its state name and size it `kPatStateItemValue + 1`, so it stays tied to the last state.

`next_state` now takes and returns `PatTokenizerState`, so a stray integer return no longer converts silently. Every `t.state = 1` becomes `kPatStateFindPjl`, including the one in `PatTokenInit`, and the `t.state = 2` in `find_pjl` becomes `kPatStateCommand`. The local in `PatNextToken` becomes `const PatTokenizerState`. The comments also need updating: the file header's "the state returns to 1", the header's description of `PatNextToken` and `PatTokenInit`, and the note on `kExpected` that currently says "state 12".

Edge cases: the guard `t.state < kPatStateFindPjl || t.state > kPatStateItemValue` must survive. A test, or a caller, can still store an out-of-range value through a cast, and the tokenizer should still fall back to finding the next "@PJL". State 12's double role, a tab moving on to the item state and a form feed closing the block, remains special-cased in `PatNextToken`. I name it `kPatStateItemTab` and note that it accepts both. The 0 slot of `kExpected` has no state name; I leave it as a bare 0 at index 0.

Other code that assigns integers to `tokenizer.state` will stop compiling. The `EndIsSticky` test loops `for (int state = 2; state <= 14; ...)` and assigns directly. It needs to loop from `kPatStateCommand` to `kPatStateItemValue` and cast each value to `PatTokenizerState` when assigning. Any other users of the field probably need a look too.

No behaviour should change, so the existing tokenizer tests are the check. The sticky-end test is the important one: it still walks every non-find state and confirms that both `PatReadWord` and `PatNextToken` report `kPatTokenEnd` at the end of the text. The rest of the suite should pass without any change to expected outputs.